The window lets users type characters into the fifth text box that the clock's code page cannot hold, such as Ł or ź. Those characters should be refused as they are typed, while ones the code page has, like ó and é, are still accepted.

Today the fifth box in the fancier window probably accepts any text, so a name with letters outside the clock's code page only fails, or gets mangled, once it reaches the clock. Refusing such characters at each keystroke gives the user feedback at once. Cleaning the text at save time would be the other route, but it would drop letters silently. The check itself probably belongs in the field's input handling elsewhere, and that code still needs a look. In this test file, I extend apostropheSavedThroughTheWindowIsFound.

The test should type "Łódź é" into box 5 and expect exactly "ód é". That pins down that rejected letters vanish without affecting their neighbours, and that ó, é and the space survive. QTest::keyClicks cannot name these keys, so I send a QKeyEvent per character, with key 0 and the character as its text. That needs the QKeyEvent include. The rest of the test, saving and finding O'Brien, carries on unchanged.